The quorix command line can find units, follow their log and change their settings, but it cannot show a unit's live values or record a module's samples to a file. The plant bridge also has to be started as a separate program. Users want `quorix watch UNIT` for live values, as text or JSON, limited to chosen kinds. They want `quorix export UNIT FILE` to record a monitoring module's samples to a file or to standard output. They want `quorix bridge` to run the bridge. Each should behave like `log` at the edges: clear exit codes, a clean end on signals and on a closed pipe.

The loopback suite runs the real quorix binary against simulated units on loopback addresses. Today it covers scan, resolution, log, config, time and the shared behaviours: signals ending with 128 plus the signal number, and a closed stdout ending `log` with 0. None of this touches live values, sample recording or the bridge. I am adding `watch`, `export` and a `bridge` subcommand. The help text also has to list them, and exit code 5 has to cover "supervision not running". `findSubcommand` has to report where the subcommand sat in the arguments, probably so the bridge's own argument parsing can receive everything after it. These changes belong in the loopback tests, because what matters is end-to-end behaviour over real sockets, pipes and signals.

For `watch`, a data-driven test pins down the contract. Every output line is a JSON object with `kind`, `unit` and an ISO `time` with milliseconds. Only kinds from the allowed set appear, and the expected ones appear at least once. `--count 5` gives exactly five lines. With `--interval 1000` over three seconds, no kind appears more than four times. With the simulator's noise set to zero and the speed fixed at 1498, `rotationSpeed` must carry `plane1` = 1498. For that reason the plain-text form can be checked with a regex: time, unit, kind, `plane1=1498 plane2=1498`. I run that check only in the count row, so it runs once. The monitoring-only unit matters as an edge case. Giving the profile a K4410 article number should produce monitoring kinds with exactly one stderr note. Asking such a unit only for balancing kinds must print nothing and exit 5 with a different note. I compare stderr in full so that no stray warnings creep in.

`export` needs care about where the bytes go. I run it through bash so I can cover four destinations: a named FILE, an existing FILE with `--force`, `-` on a pipe with pipefail, and `-` redirected to a file. The output must be the title line and the settings line, then exactly the number of samples asked for. 3000 is included because it is not a whole number of messages. The recorded samples must form a contiguous run within what the simulator reports as sent for module 0, which `std::search` checks. This catches dropped or reordered messages without depending on where recording started.

Refusals get their own rows. Without supervision, `--wait-start 1` must give exit 5 with a message naming the monitoring state. An existing FILE without `--force` must give exit 2 and leave the file's contents alone. It must also make no connection at all, so I check `acceptedConnections()`. Ctrl-C during a long `--duration` must still write what was recorded and exit 0. The sample count should be a positive multiple of 32, probably the message size, and the closing note must report that count and the path.

The signal test gains a subcommand column so `watch` gets the same SIGINT check as `log`. A sibling of the closed-stdout test pipes `watch --json` into `head -n 3`. It must yield three rotationSpeed lines, exit 0, print nothing on stderr and leave the unit with no clients.

For the bridge, I start a Mosquitto broker on a loopback address and subscribe a probe to `quorix/v1/demo/#`. The bridge status topic must report `online`. The unit's state topic, keyed by its MAC in lower case without colons, must report `connected`. After SIGTERM the bridge must exit 0 and publish `reason` `stopped`. The usage and terminal suites need matching updates: help listings, usage errors for unknown kinds and out-of-range values, and the export progress bar.